When an edit or a pack of a table is cut short, by a crash or a power cut, it can leave files beside the table. An edit can leave a journal holding the records as they were. A pack can leave its new files, or it can stop between its two renames. Today repair knows nothing of these. It can leave a half-changed table as it is, or mend the header of a table that is about to be replaced. Repair should settle these leftovers first: put the records back, finish the pack, or remove the stale files. It should say what it did or would do, and then go on mending the table as usual.

Repair today builds a Mending from the check report and touches only the header's count, the record length and the end of the file. Repair_Mends marks a finding as mended only when the plan changes the file. When nothing changes, Repair_Table copies the before report into after and reports kSound or kDamageRemains. Nothing in it looks beside the table. Check now reports kEditCutShort and kPackCutShort, and the new interrupted header gives Journal_Read, Pack_Leftover and Pack_Settle, so repair has what it needs to act on these findings.

Order matters. A whole journal means the table's records sit half-way between old and new. A pack between its renames means TABLE.packing has to take the table's place. Any header mending done before that would either work on the wrong records or be thrown away. So I add a settle step that runs before the table is opened for checking. After it the table is whole again, and the existing path re-checks and mends it as before. I am not folding these into the Mending plan, because that plan is about bytes of one file. Settling renames and removes other files, and has to happen before the scan that the plan comes from.

Inside settle I collect RepairSteps first: kPutBack with the record count, kRemoveJournal, kFinishPack and kRemovePackFiles. If there are none, settle returns true. On a dry run it only describes the steps in the conditional. Otherwise it holds the table through a Snapshot opened for writing, the same way an append holds it. In-use, missing and unreadable each map to their refusal. A whole journal whose record length differs from the table's is refused with kNotATable and nothing is changed. That is the one case where writing the journal back would corrupt the table.

The backup has to be taken before the records go back, because that is the first write. When settle takes it, the later backup in Repair_Table must not overwrite it, so that one now runs only when result.backup_path is still empty. Each record is written at header_length plus record times record_length, then the table is synced. If anything fails, the journal is kept so the put-back can be retried. Only after the sync is the journal emptied, synced and removed. A torn journal is removed the same way, since it was cut short before the table changed. The pack leftover then goes to Pack_Settle. The past-tense descriptions are added only once everything has succeeded.

Outcomes need care. If settling did something and the table then needs no mending, the result is kMended, not kSound. On a dry run, after should be left_after of the plan so the report reflects what would remain, and kMended applies when actions were listed. In Repair_Mends the two cut-short findings count as mended whenever the report was checked, even when the header plan changes nothing. The mends() switch returns true for both. Repair_Describe gains wording for the four new kinds, using step.file for the journal or the packing path.

Tests should cover these cases. A whole journal restores the exact old bytes and removes the journal. A torn journal is only removed. A journal with the wrong record length is refused and the table is left untouched. A dry run changes nothing and lists the conditional steps. Between-renames ends with the packed table in place, and before-renames removes the .packing files. With backup on, exactly one .bak is made, holding the pre-put-back table. Finally, a settled but otherwise sound table reports kMended.